The batch modes of `wipe` and `verify` fall short of the single-drive commands in two ways. They refuse only the system drive letter, not the system's disks or what is stacked on or backs them. They also write no certificates. A batch should refuse every drive the single-drive wipe refuses. Each wipe should stop if its letter comes to name another disk. Every drive should get its certificate, and the batch should get a summary. Without this, batches are riskier and leave no record.

Today `CheckLetters` takes the system letter from `table.SystemDrive()` and falls back to 'C'. With `refuseSystem` set, it refuses only that one letter. The single-drive path refuses more than that: the system's disks and what is stacked on or backs them. I will use `table.RefusedForWipe(letter)` and `SystemNotice()` so both paths give the same answer, and the error will carry 20001. Each `Drive` also needs to remember what its letter named at check time. So I am adding an optional `platform::DrivePin`, filled by `PinDrive` and handed to each wipe thread's environment. A letter that later names another disk then stops only that drive's run (20004). The pin is optional because a path may not be examinable right now. In that case the open reports why, rather than the check failing. Where both pins exist, `SameDrive` also joins the same-device test that `SameMedium` already does.

For certificates, `WipeSettings` gains a `CertificateRequest`, and `RunVerify` takes one as a parameter, so its callers have to change too. The drive is described before anything is written to it. Each certificate line gets its drive's letter as a prefix, such as "E: ". A summary is written only if at least one drive ran, and drives that never began are listed as "Not started". Certificate writing must never change the exit status. Tests should pin down a refused stacked or backing drive, and a pinned letter that is remounted mid-run and stops only that drive. They should also cover a batch where nothing started, which writes no summary.